The HTML view offers no way to select text with the mouse or copy it. Users want to drag across the text, or press Ctrl+A, and see the selection highlighted. Ctrl+C should then copy it as plain text, and dragging over a link should not follow that link.

Right now HtmlTextLayout::draw goes through the blocks from the first visible one down to the bottom of the clip. For each block it calls block.layout()->draw(painter, QPointF(0, top)) with no format ranges, so it ignores context.selections. The widget is about to put a highlight Selection into the paint context, built from a QTextCursor that spans the anchor and the position. It will not show unless the layout passes that selection on. QTextLayout::draw already accepts a list of FormatRange values, so I can clip each selection to the block's span and hand it over. That is simpler than painting highlight rectangles myself.

For each block the span runs from position() to position() + length(). I take the larger of selectionStart and the block start and the smaller of selectionEnd and the block end, then skip the selection if from >= to. The range start is relative to the block start. On the widget side, a press sets anchor and position to the same point, and a drag or Ctrl+A extends them. clear() resets the selection. Releasing the button must not follow a link when text is selected. A test should drag from inside a link to another block and then check three things: no hotspot fires, selected_text has its newline, object characters and nbsp cleaned up, and Ctrl+C copies that text.